Setup now shows a backdrop window and a progress dialog of its own during a normal, unattended run. The quiet-success end-to-end check treats any window as a failure, so it breaks on these expected windows. The check should tolerate the windows setup itself puts up. It should still fail on any other window, and on any message box, and say what that message box read. Waiting for a named window should also work for a plain window like the backdrop, not just for dialogs.

Today `waitForExitWithoutWindow` fails as soon as any visible top-level window of the process shows. `waitForWindow` always waits for a first control, which a plain backdrop window never has, so that wait stalls until its deadline. I'll replace the first with `waitForExitShowingOnly`, which takes a list of captions the program keeps up by itself and skips windows with those captions. A message box never counts as one of them, even if its caption matches, because a box titled like the backdrop would otherwise slip through. For a window that does count, I record its caption, and also its text when it is a message box, so failures explain themselves. A window that disappears while being inspected was the program's to close, so I skip it. `waitForWindow` will wait for controls only when the class is "#32770".

Callers have to change. `expectQuietSuccess` will pass the backdrop and progress captions. It can no longer demand a one-line transcript, so it checks that the last line is "exit: 0". Tests should pin down three things: a foreign window still fails the check, a message box carrying an allowed caption still fails it, and its text gets recorded.